Several take outcomes are wrong or badly reported, and the end-to-end tests should pin down the intended behaviour.

A video name too long for the file system, or a shot name containing '/', should be refused before the take starts, leaving no output folder. A script saved with a leading byte-order mark should run. A second take into a busy folder should be told which folder and which take holds it. A shared sticky folder owned by another user should accept the video, but a marks.json another user left there should stop the take. A settings.json linked to standard output or a descriptor should never be written, and the take should still pass.

The verdict table in EncodersAndPlantedFilesGetTheirVerdict always records to out/m.mp4, because its Case has no field for the output name. That means no case can ask what happens when the name itself cannot exist. I'm adding an out_name field that defaults to "out/m.mp4", and passing it through take_args. The helper then has to accept an output name as a fourth argument, and I still need to check its other callers. The new cases sit at the top of the table, and the two refusals share a nothing_written check, which asserts that the out folder was never created. A refusal before the take must not leave even the folder behind.

For the too-long name I use "out/" plus 252 'n' characters plus ".mp4". That file name is one byte over the usual 255-byte limit. The expected line is "take output … : File name too long", the strerror text. The shot case uses the script "mark m\nshot a/b". It expects the script error on line 2 saying a shot name must not contain '/', so a bad shot is caught while the script is parsed and not when its PNG is written. The byte-order-mark case runs "\xEF\xBB\xBFmark m". It expects status 0, the usual mark line, and a marks.json holding exactly m at 0.0. An editor's invisible prefix must not turn the first line into an unknown command.

The shared-folder behaviour needs its own test, ASharedFolderTakesTheVideoButNotAnotherUsersMarks, because it needs root to chown. It skips when geteuid is not 0. It makes out owned by 65534, mode 01777, like /tmp. The take must pass, write a video of 4*64*64*4 bytes, and write marks.json. Then I hand marks.json to 65534, remove the video, and run again. This time the run must fail with status 1, and stderr must be exactly the RESULT: FAIL line ending in "take marks out/marks.json: the name belongs to another user". No m.mp4 may appear, so this refusal also happens before encoding. The tension here is that folder ownership alone must not refuse a shared folder, but a file another user owns inside it is not ours to replace.

OneTakeAtATimeOwnsItsOutput currently expects "take output out/m.mp4 is in use by another take". The lock now guards the folder and not one name. Two takes writing different videos into one folder would still collide on marks.json and the frames. So the message changes to "take folder out is in use by the take out/m.mp4", naming the holder so the user knows what to wait for. The rest of that test, including that no encoding starts, stays as it is.

TheSettingsWriteKeepsModesAndLinks gains two cases where settings.json is a symlink to /dev/stdout or to /proc/self/fd/1, made by a small stream_link helper. Writing through such a link would spill JSON into the run's own output, which the harness reads. Its Case gains a refused field, and a non-empty value switches the test to a different set of checks. Stdout must still begin with the PASS line for out/v.mp4, and the link must survive. The read must report "unreadable (a link to an open file descriptor); defaults", and the save must report "save failed (…)" with the same reason. Counting occurrences of "settings: " must give exactly 2, so neither message repeats.

The unit tests in the other files cover the pieces underneath. They check take_outputs_problem for too-long names and the frames-folder variant, shot_name_problem at 251 versus 252 bytes, the byte-order mark in the script parser, and the settings read and write refusing descriptor links. These end-to-end cases make sure the program wires those pieces in before any output is touched.